Game phases, worm kinds and start-position rules are all plain byte constants with bare names in the shared namespace. The compiler accepts any byte wherever a phase is expected, so a worm kind or a start-position value can be stored in or compared against the game phase without complaint. Short names like Playing, MainMenu or Race also crowd the namespace. Each of these three categories should be its own checked type and be written with its category name. The settings read from the hand-edited file must still accept out-of-range values, and game behaviour must not change.

Today `g.phase` is a `uint8_t` and every phase is an unqualified constant: `RoundStart`, `ShowThree`, `Playing`, `WaitReady` and the rest. `PhaseName`, `TakesClicks` and `GameFlowStep` all take or hold a raw byte. So does the `show` lambda in `CountdownStep`, which receives the next phase as a `uint8_t`. Worm kinds work the same way. `RoundStartStep` replaces `KindRandom` with a random kind and then clamps the stored kind with `std::clamp<uint8_t>(…, Traveller, VirusController)`. Start positions such as `Race` and `IntoTheMiddle` are bare bytes assigned to `startPosition`.

The trouble is that nothing separates these categories. Any byte converts silently, so passing a kind to `show` or comparing a phase with a start rule compiles without a warning. The names are also generic enough to clash with other identifiers. I want scoped enumerations, `GamePhase`, `WormKind` and `StartPositionRule`, so that the compiler rejects mixing them and every use names its category.

I could turn every field into its enum, including `PlayerSetup::kind` and `startPosition`, but I will not. Those fields come from the settings file, which players edit by hand. The test `HandEditedValuesOutsideTheirTablesNeverBreakARound` depends on out-of-range values surviving the load. Storing such a value in a scoped enum would give it a value with no enumerator. So the persisted fields stay bytes, and the conversion happens where a value becomes game state. The kind clamp moves into a small helper, `PlayedKind`, which turns the stored byte into a valid `WormKind` at the two ends of the table. The "random" marker in the settings stays a byte constant, because it is only ever compared against the byte in `p.kind`. The test fixture and other code that write settings will cast the enumerator to `uint8_t`. `Worm::kind` becomes a `WormKind`, so the test can compare it directly with `WormKind::VirusController`.

One edge case needs care. `TakesClicks` tests a range, `phase >= SetupMenu && phase <= PickTeam`. Relational operators still work between values of the same scoped enum, but the range keeps its meaning only if the enumerators keep their current numeric order. I must not reorder them while converting. The switches in `PhaseName` and `RunPhase` keep their `default` branches, so `PhaseName` still returns `nullptr` for a phase it does not list. The countdown keeps its 0.6 s steps and its 0.5 s wait after "go". Only the spelling of the phase names changes.

A lot has to follow. Every `case` label, assignment and comparison of `g.phase` needs qualifying, and the `show` lambda's parameter type changes. In the match tests, `Frame`, `RunUntil`, the `phases` vector, the `kOneRound` sequence and the expected list built in the computer-only test all move to `GamePhase`. I also need to check how gtest prints a scoped enum when an `EXPECT_EQ` fails. It may print raw bytes, which is still usable, but a printer that uses `PhaseName` would read better.

The tests should pin down that behaviour is unchanged. The computer-only match must produce exactly the same phase sequence for three rounds, ending in `GameOver`. Ready handling must still need a fresh fire press. A click on the "main menu" word must still pass through `BackToMenu` to `MainMenu`. A hand-edited kind above the table must still play as `VirusController` at a global speed of 150. If all of these pass with only the names requalified, the refactor kept behaviour intact.